The consumption command's `--json` output is inconsistent. The "resources" part uses the project's own JSON formatting. The "items" part goes through Qt's JSON document writer. As a result, item keys come out in alphabetical order rather than the intended table, YKEY, TKEY, XMBM, XMMC, entries, unpaired, lower. The item text is also compact, while the rest of the line is spaced. Scripts and diffs that read this output see two styles in one object. I want the whole consumption JSON produced in the same style and key order as the other commands. The plain-text output should stay as it is.

Right now `CompareItems` builds a `QJsonArray` of `QJsonObject`s, one per linked bill or measure item. `CommandConsumption` writes the resources through `RowsToJson` and splices in the items via `QJsonDocument::toJson(Compact)` between hand-written braces. The text path in `PrintItems` then has to unpack each `QJsonObject` again by string key, with `toInteger` and `toInt` calls, just to print a tab-separated line. So the JSON container doubles as the in-memory result type.

The visible problem comes from mixing two serializers. `QJsonObject` keeps its keys sorted, so the order written into the initializer list is lost. The compact writer also emits no spaces, unlike the ", " and ": " used by the hand-rolled helpers. The compare and similarity commands are moving to one shared set of helpers in the JSON rows code: `JsonFields`, `JsonList`, `JsonString`, `JsonValue` and an optional-aware `JsonNumber`. Consumption should use them too, so that no command depends on the Qt JSON classes any more.

Rather than keep a `QJsonArray` around, I'll introduce a small plain struct per compared item. It holds the table, the control and bidder keys, code, name, entry count, unpaired and lower. `CompareItems` fills a list of those, and two separate functions render it: one as JSON, one as text. That is cleaner than the alternative the code suggests, which is keeping `QJsonObject` and formatting it by hand. That approach would still lose field order, since the object sorts on insert. It would also keep the awkward stringly-typed unpacking in `PrintItems`. With the struct, the text printer reads fields directly and prints exactly the same columns and labels as before.

Some details need care. `compared.control.size()` is a `qsizetype`, so I cast it to `qint64` before handing it to `JsonValue`. That way the `QVariant` lands on an integer type; I should confirm the LongLong case is handled the same way the Int case is. Code and name are free text from the database, so they must go through `JsonString` for escaping. An empty project should produce `"items": []`, which `JsonList` gives for an empty list. The top-level object becomes a `JsonFields` call over "resources" and "items", with `RowsToJson` output embedded as-is, followed by a newline.

Outside this file, `JsonNumber` is renamed internally to `FiniteNumber`. The helpers move out of the anonymous namespace in the JSON rows code and need declarations in `JsonRows.h`, including the `JsonField` key/json pair. `JsonValue` gains a Bool case, which the similarity command needs for its suspicious flags. This file can then drop its `QJsonArray`, `QJsonDocument` and `QJsonObject` includes. I should check that it still includes the JSON rows header it already relies on for `RowsToJson`.

A test should run consumption with `--json` on a fixture that has at least one bill item and one measure item. It should parse the result as valid JSON and assert the exact key order of an item object. It should also check the ", " separator style and that a name containing quotes or non-ASCII text round-trips. Finally, the text output with "item\t…entries=…unpaired=…lower=" should come out byte-for-byte as it does today.